When a user already has a file where the installation wants to make a folder, the install fails, and the roll-back then also reports a folder failure. The user's file is left untouched, so nothing actually failed to be undone. Roll-back should report only what it really left behind.

In Journal::roll_back, a Folder entry is undone with RemoveDirectoryA. If that call fails, the code marks the roll-back as failed whenever exists(c.path) is true. exists only checks that GetFileAttributesA returns valid attributes, so it is also true for a plain file. When the user's file sits at the folder's path, the folder was never made there. RemoveDirectoryA fails on the file, and the roll-back counts it as a folder left behind, even though that file belongs to the user and must stay.

I am adding an is_folder helper next to exists that also tests FILE_ATTRIBUTE_DIRECTORY, and using it only in the Folder case. The other kinds are left as they are. With this, a path that is gone or is a file no longer counts as a failure, while a real folder that will not go away still does. A test should place a user file at DATA in the target, make the copy fail, and cancel. It should then check that the only box is "Copy Failed", that the file's content is unchanged, and that nothing else is left or recorded.